When a boundary group's file cannot be opened, the error says only "the file cannot be opened as a Zarn file". It does not say which path was tried, or whether the file is missing or just unreadable. Users with relative paths cannot tell what went wrong. The message should name the full path and say which of the two cases applies.

The BoundaryGroup constructor calls zarn::zr_open_file on source_.file. On a negative status it calls fail with a fixed message. Through fail_with, that message probably carries the source description, but it never says what absolute path the run tried. It also gives the same words for a missing file and for a file in the wrong format. Those are different mistakes: one is a wrong name or working folder, the other is a bad or corrupt file. The library status alone does not tell them apart, so on failure I will ask std::filesystem::exists, using the error_code overload so the check itself cannot throw.

If the file exists, the message becomes "the file <full path> cannot be opened as a Zarn file". Otherwise it becomes "there is no file <full path>". I use full_path from the text tools, which the other open-failure messages also use now. It needs the filesystem include here. If exists itself errors, it returns false and we report "no file", which is acceptable. The group-open message stays as it is. A test should pin both wordings, with a relative name expanded to its absolute, normalized form.